A job's mode (studio or photo) lives in the photo package, yet the engine's job records depend on it. The sidecar and history serialization code has to reach across into `photo::` to write and read a job's mode. The job id generator is also named `newID`, which does not match the exported naming style around it. The job serialization also repeats the same opening keys in two places and spells out error propagation by hand. Job mode should belong to the engine's own job types, the id generator's name should follow the house style, and sidecar output and parsing should stay exactly as they are.

Today `ToJSON(const Job&)` writes the mode with `photo::ToText(job.Mode)`, and `JobOf` reads it back with `TakeNamed` against `photo::kJobModes`. The job header pulls in the photo mode header just to give `Job::Mode` a type. The engine owns the job record, so the enum and its wire table belong next to `JobStatus` and `kJobStatuses` in the engine namespace. I'm moving `JobMode`, `kJobModes` and a `ToText(JobMode)` overload there. The studio mode keeps the empty text and photo keeps "photo". With that in place this file simply drops the `photo::` qualifier in both the writer and `JobOf`, and overload resolution picks the engine `ToText`. The prepare code switches to `ValueOf(kJobModes, spec.Mode)` at the same time, so nothing still needs the old parse helper here.

While I'm here, `ToJSON(const Job&)` and `ToJSON(const HistoryEntry&)` both start by building an object with "id", "status" and "task" in the same order and format. I'll pull that into a small helper in the anonymous namespace that takes the id, status and task. That keeps the two records from drifting apart, and it leaves the emitted keys and their text unchanged. A shared base struct would be heavier than this warrants.

`newID` becomes `NewID` in both its definition and its declaration. Every caller has to follow: the prepare code, the test that checks for ten lowercase hex digits, and probably anything else that constructs jobs, which I still need to grep for. In `ParseHistoryLine`, the loop over text fields currently early-returns with `platform::Fail(st.error())`. I'll use `RETURN_IF_ERROR`, as prepare now does, assuming the macro propagates the same error unchanged. I should confirm that its expansion returns an unexpected value that is compatible with `Result<HistoryEntry>`.

The edge cases are in how modes are named. The empty string must map to Studio, because a spec that names no mode is studio. Matching must be exact, so "Photo", " photo", "studio" and "PHOTO" are all refused. `PutText` presumably skips empty text, so a studio job still writes no "mode" key, and reading a sidecar without one leaves the default of Studio.

Tests should cover several things. Each entry in `kJobModes` round-trips through `ToText`, and `ValueOf` accepts only the exact spellings. A sidecar with "mode":"Photo" is refused with `sidecar: mode "Photo" is unknown`. The full-job sidecar and read-back tests still pass when they set `JobMode::Photo`.